The length limits on page edit fields, such as the INN field that allows 12 or 10 characters depending on INN type, should restrict only what the user types. The tests that check these limits must keep passing once the limits are no longer plain maxLength.

Today the fiscalization page sets edtINN's limit with setMaxLength, choosing 12 or 10 from cbINNType in UpdateForm. The tests read the limit back through QLineEdit::maxLength. A Qt maxLength also truncates text set from code, so a value loaded into the field could probably be cut without anyone noticing. The limit is meant to govern typing only. It is moving to a shared typing-limit mechanism, with pages opted in when the shell adds them and when the test fixture builds them.

Once that happens, maxLength no longer reports the limit. In this test file, BoxesBuildTheCodes must read it through the matching accessor, common::TypingLimit, and include its header. The test should still pin the 12-to-10 switch when the INN type index changes to 1. The receipt dialog's 16-character edtSumm16 check is updated the same way. Any other test still asserting on maxLength needs a look.